The exposure graph loading code names its database columns as bare C string literals scattered through the file, such as "AntennasRef", "SpaceAttHigh" and the ten "AntV00" to "AntV90" pattern columns. The same names are retyped in the evaluation, report and export code, and the pattern list is duplicated word for word. A typo or a renamed column is caught only at runtime as an empty or zero value. Column names should come from one shared definition that all these readers use, so a misspelling fails to compile. The values read for placements and graph points must not change.

Right now the graph query code has two local helpers, Number and Text. Each takes a const char* field name and converts it with QString::fromLatin1 before calling rows->fieldValue or FieldText. ReadPlacement holds a static patternNames array of ten strings, "AntV00" through "AntV90", indexed by k. It then reads about fourteen more columns by literal name. LoadGraph does the same inside its row loop. It picks "SpaceAttHigh" when info.frequency >= 1000 and "SpaceAttLow" otherwise, and it reads "CriticalPntDist", "CriticalPntHeight" and "CriticalPntRem" for each point.

The problem is not the behaviour but where the names live. EvaluateRows in the evaluation code carries an identical patternNames array and its own list of the same column names. The report and export readers repeat owner and document column names as literals too. Nothing ties these copies together. A mistyped name gives an invalid or missing field, and Number quietly turns that into 0.0, so the mistake surfaces as a wrong exposure figure rather than an error. I want one header, store/schema.h, with named constants for the columns, including an indexable PatternColumns table of ten entries. Then a typo is an unknown identifier at compile time, and there is one place to fix a rename.

I am changing the helper parameters here to QLatin1String rather than const QString&. The constants are plain ASCII, and they are probably Latin-1 views. Passing them straight through drops the explicit fromLatin1 call, though a QString is still built when fieldValue and FieldText take the view through the implicit conversion. I still need to confirm that both accept it through the implicit QString conversion. The export code takes const QString& instead, because it also passes QStringLiteral values for Zip1 and City1, so the choice differs per file. I could keep const char* and make the constants char arrays, but that keeps the fromLatin1 conversion at every call and gains nothing. I am also moving base/numberformat.h into sorted include order while I add the schema include.

The main edge cases are exact spelling and order. PatternColumns must list the pattern columns in the same order as the old array, so pattern[k] still lines up with the right angle. It also needs at least ten entries, because the loop indexes k from 0 to 9. Every constant must spell its column exactly as before, including case: AntMakeDescr, StationAttFeeder, TxTimeAtt, BandFreqCenter and the rest. The frequency branch and the value handling in Number stay as they are. Number still reads a string value through NumberOrZero, and it still falls back to 0.0 when a value is non-finite or fails conversion.

The other readers have to switch to the same constants, or the duplication simply moves. That covers EvaluateRows, which also moves to columnOf, plus the owner letter, document and regulator readers and the export owner reader. Names with no constant yet, such as "City" and "Zip1", can stay literal for now. The schema header needs every name these files use, and it needs a look for anything else that still spells these columns by hand.

A test should load a graph from a known fixture and check that every TGraphInfo field and each prepared point match the values read before. It should use one frequency below 1000 and one at or above 1000 so that both attenuation columns are exercised. A small check that PatternColumns holds the ten pattern names in order would pin down the most fragile piece.